The GL pixel tests each carry their own copy of the same scaffolding. The mesh player test, the primitive test and the composite sprite test each have a 2D orthographic camera, render-target read-back, per-channel colour sampling with a tolerance, flat device-context setup, and a teardown that clears the camera and checks for GL errors. These copies are already drifting apart in small ways, and every new pixel test would have to copy them again. The shared GL test fixture should provide this scaffolding once, and the mesh player test should use it. Its checks and tolerances should stay exactly as they are.

The mesh player pixel test defines a local OrthoCamera in its anonymous namespace. The camera maps a kSize by kSize back buffer with y pointing down, using an identity view and D3DXMatrixOrthoOffCenterLH. The fixture's TearDown clears CurrentCamera, expects TakeErrorCount to be zero when the device exists, and then calls StopDevice. A Read member copies render target 0 into a system-memory A8R8G8B8 texture and unpacks the rows. The test body resets the state cache, turns off depth and culling, and sets linear filtering by hand. It then compares each sample pixel's four channels with EXPECT_NEAR at a tolerance of 2. The primitive test and the composite sprite test hold nearly the same code, so this is plain duplication and not a problem specific to this file.

The shared GlDeviceFixture header is where all of this belongs. I'm moving the camera there as testing::OrthoCamera, along with testing::Sample, a Near assertion that compares every channel within a tolerance, and testing::ExpectSamples. The fixture also gets StopDeviceCheckingErrors, which drops the camera, checks the GL error count and then stops the device. It gets FlatContext too, which resets the state cache, disables Z and culling, sets filtering to 1 and returns the context. Read-back moves into the fixture as well. The header comment now promises "read-back of any surface", so this test should be able to keep calling Read() with no arguments. I still need to check that its default is render target 0 at the fixture's size.

I'm putting these in the fixture header instead of a separate utility file because every user already includes it, and the camera and context setup depend on the same framework headers the fixture pulls in. ExpectSamples takes a std::span of Sample so that a const local array converts directly. That lets each test keep its sample table inline, with only its type changed to const testing::Sample. The pixel vector and the width are passed separately, which matches what Read() returns here. Later tests can move to the Pixels struct.

Equivalence is the main thing to get right. The old check failed when the absolute difference in a channel exceeded 2, and Near fails when the difference is greater than the tolerance. So passing 2 keeps the bound inclusive and the same. Only the failure message changes. It now reports got and want in hex, followed by the sample's description, where before it reported just the description and got. The index arithmetic, y times width plus x, is unchanged. This test still sets the blend mode to kBlendReplace itself on the returned context, because FlatContext deliberately leaves blending alone.

In this file the TearDown body shrinks to a single call to StopDeviceCheckingErrors, and the test uses FlatContext in place of the hand-written state setup. The composite sprite test still calls ClearCompositionTargets before stopping the device. It keeps that ordering, and the camera is now cleared inside the helper. After the switch, some includes here, such as cstring for memcpy, may be unused. They're harmless, but I'll look at them. The primitive test's leftover at lambda also goes away.

No new behaviour needs pinning down. The existing samples, the hip quad corners, the areas above it, and the black corner at the same coordinates and tolerance, should pass unchanged. The teardown error check should still run after every test. Running all three GL test suites, with GFX_REQUIRE_GL=1 where GL is available, will confirm that the refactor kept them passing and didn't quietly turn them into skips.